The page numbers the participant sees skip one. The first rating item after "PAGE Witze" (joke W01) is shown on that same page, yet every "SKALA.W…" line counts as a page of its own. So the next page reads "Seite 6" where it should read 5, and the total and every later page number are one too high. The counting should match the pages actually shown, so the numbers run without a gap.

Today `countPages` adds one for every line starting with "PAGE" and one for every line starting with "SKALA.W", wherever they stand. `lookupPage` numbers pages the same way through `isPageStart`. That is wrong whenever a rating item is read as part of the page already open. A "PAGE" line always starts a page. A rating item starts one only when the reader reaches it straight after finishing another rating item. That point is two lines below the joke's exact "END" for a SKALA.WT item, and three lines below the item line for the other kinds. I plan to compute one vector of flags, one per line, and use it for both counting and lookup so the two cannot drift apart.

Searching forward for "END" from every SKALA.WT line would be quadratic, so I will first fill a next-END table in one backward pass. Edge cases: a joke with no END afterwards starts no following page, and a computed position past the last line is ignored. Rating lines that appear loosely inside a page, such as "SKALA.WX" after "PAGEX", no longer count. Tests should pin the small script at 3 pages, the missing-END script at 1, W04 at page 3, the embedded script at 76 pages with the shifted page numbers, and the answers test caption "Seite 5". Whether other callers of `isPageStart` also want the new notion still needs a look.